The console has no way to edit a "run as" group. Such a group holds child actions that execute under another account, identified by account, domain and password. Today it can't be opened or changed from the console the way action lists, load-balancing groups and failover groups can. Users need to edit it like the other groups: change its children, account, domain and password, and cancel without side effects. The children's editors should not validate their settings against the local machine, because those children will run under a different identity.

Right now this file registers editors for three group kinds: ActionList, LoadBalancing and FailOver. Each has an edit function that opens a dialog, copies the group's fields in, and copies them back only on wxID_OK. Registration goes through a local GroupEditor template and an Install helper. The GroupEditor template downcasts the IActionObject with dynamic_cast and throws an Exception on a kind mismatch. Install then registers it under Kind().GetClassTag(). RunAs has no editor at all. The kind table elsewhere is also gaining RunAs and SendMail entries, so the console has to be able to edit the new kinds it can now create.

I could add RunAs to this file's private template. But the same downcast-and-register wrapper is clearly going to be needed beyond group kinds; SendMail, for one, is not a group. So I'm moving the wrapper out to a shared header, console/actions/kind_editor.h, as InstallKindEditor<Kind, EditKind>. That drops this file's copy, together with its memory and exception includes and the hard-coded source location in the throw message. Every install call here switches to the shared template. I still need to confirm the shared version keeps the same mismatch behaviour.

EditRunAs follows the existing pattern, with one difference. It copies the incoming EditContext and sets skipLocalChecks to true before passing it to the actions box. Child editors run in the caller's security context, not the target account's, so local checks would give misleading results. The caller's context itself stays untouched. The dialog comes from a RunAsDialogController, which owns the RunAsDialog. I fill actionsBox, account, domain and password, and show the dialog through the controller. On cancel I return false and leave the group unchanged. On OK I write back only actions.children, matching how the other groups replace children rather than the whole list object.

Tests should pin down a few things. A RunAs action should resolve to this editor by its tag. Cancelling should leave account, domain, password and children unmodified. Confirming should copy all four back. The child context should have skipLocalChecks set while the parent's context is left as it was. Passing a non-RunAs action to the RunAs editor should still raise the mismatch exception through the shared template.